Case-insensitive name matching for registry keys and values uses its own upper-case table, while the suite's single-byte text upper-cases Windows-1252 with a separate one. The two can drift apart and then disagree on which letters match. Names should compare the way Windows compares them, from one shared definition.

Today `SameName` compares lengths, then per character falls back to `FoldCase` when the code units differ. `FoldCase` upper-cases ASCII, Latin-1 0xE0–0xFE except 0xF7, maps 0xFF to 0x178, pairs Latin Extended-A by parity (shifted in 0x139–0x148 and 0x179–0x17E, with 0x131, 0x138, 0x149 and 0x17F left alone), and folds Greek 0x3B1–0x3C9 except final sigma and Cyrillic 0x430–0x45F. Elsewhere `AnsiUpper` upper-cases Windows-1252 bytes by hand, including s caron, oe, z caron and y diaeresis. These are two copies of one idea. Rather than making the registry call into that file-local helper, I move case mapping into the charset module and have `SameName` call `charset::UpperCase`, keeping the equal-unit fast path. I drop `FoldCase` from the header, and any other callers still need a look.

The folding stays one code unit to one code unit, so sharp s, the micro sign and the division sign are unchanged, and "straße" must not match "STRASSE". Tests should check every 1252 byte against the expected upper case, a set of Unicode pairs in both directions (é/É, ÿ/Ÿ, š/Š, α/Α, ж/Ж, ё/Ё), and, through the registry, that every ASCII letter plus é, š and ÿ finds its key and value in the other case, while "À" does not match "a".